The KWin window system keeps its own window record, list parsing and HWND plumbing, and much of that duplicates what a generic listed-window system could share. KWin should sit on that shared base, so other compositors can reuse it. Test helpers that spawn and track windows must keep working.

Right now TKWinWindowSystem derives from TSessionWindowSystem and carries everything itself: handle lookup, placement, the active window, and its own TKWinWindow record with a `uuid` field. It also parses the list script's JSON in kwinscript. I'm moving that generic part into a shared TListedWindowSystem. KWin then only supplies Windows(), Place, the per-window Maximized check, ShortId and its own PickWindow. The list entries become TListedWindow, and the identifier is the neutral `id` rather than a KWin-specific `uuid`. I keep the public Windows() so tests can still enumerate clients.

In this file, SpawnWindow records which ids existed before the spawn. It then polls until a window with the wanted resourceClass and a new id appears. The logic stays the same; only the type and the field name change. Every other test that reads `w.uuid` or holds a TKWinWindow has to switch over as well, including the drag fixture and the active-window check. The existing tests should still show that spawned windows are found by class and that activation is tracked through the new id.